The per-user settings file holds the remembered log-in and should be readable by its owner only. Today the owner-only mode is applied only when the file is first created. If the file later becomes readable by group or others, saving settings again does not close it. Every write should leave the file owner-only again.

Right now the registry writer records whether the file existed before it opened it, using `fresh_` on direct writes and `OpenFile::fresh` inside a Batch. It calls `makePrivate` only when the file was fresh and private. So a private file whose mode someone loosened keeps that mode through later saves. The logon form patches this for its own file with `protectUserSettings` after `SaveSettings`, but other private files probably get no such fix-up. The comment I plan to add says every save writes a new file. If that holds, restoring the mode on each write costs little. I will drop the freshness tracking and call `makePrivate` on every private write and in `~Batch` whenever `makePrivate` was requested and the file exists. After that, the form's own helper is redundant and can go.

The test should pin down the reopened case. It writes once, checks `st_mode & 0077` is zero, then chmods the file to 0644. It writes again through `Registry::set` and checks the group and other bits are cleared once more. A batched write deserves the same check.